Generated proxy classes for Java interfaces have no copy constructor of their own. Copying one therefore uses the implicit copy, so both objects hold the same raw global class reference, and each destructor releases it. That is a double delete of a JNI global reference. Interface proxies should copy the way class proxies already do, with each copy owning its own class reference.

In genStandardCode, the class branch emits three constructors: a default one, a from-reference form, and "Form C", which builds a proxy from another proxy of the class. Form C looks up the class, stores a fresh global reference in clazz, calls Assign(_Obj) and then the `_init()` hook, and releases the local tmpclazz. The interface branch emits only fromReference(), so an interface proxy falls back to the compiler's implicit copy constructor. That copy duplicates the clazz pointer as it is. The generated destructor releases the class reference, so copying an interface proxy releases the same global ref twice.

I'll move Form C into a lambda named fromProxy, next to classLookup and fromReference, and call it after the if/else so both branches emit it. Putting a second copy of the text in the interface branch would let the two copies drift apart. For classes, the Form C order does not change: it still follows fromReference directly, which is harmless. I should still check that Assign and the `_init()` hook exist on interface proxies. If they don't, the generated code won't compile. The copy-assignment operator has probably the same sharing problem and needs a look. A test should generate an interface proxy, check that the emitted text contains the copy constructor, and, if possible, copy one in a JNI run so both copies are destroyed without a double release.